The POP3 session code handles pipelining by hand in each place that sends commands. DeleteNumbers carries its own window, in-flight queue, octet budget and batching logic. KeepHeldAlive sends NOOP and reads the reply by its own separate route. Each new command sequence would need that bookkeeping written again, with a fresh chance to get the window, the send-buffer limit or the unasked-reply check wrong. I want one shared way for a session to queue commands, send them within those limits and match each reply to its command. Deletion and the keep-alive NOOP should behave as they do now.

Today DeleteNumbers does everything itself. It works out a window: 1 when not pipelined, Config.PipelineWindow when that is positive, and INT64_MAX otherwise. It keeps a deque of the octets of each unanswered DELE, computed by DeletionOctets as 7 plus the digit count. Before each write it reads a budget of a quarter of Client->SendBufferOctets(). It tops up only when nothing is in flight, or when pipelined with at most half the window and half the budget outstanding. When nothing is in flight it first calls CheckNothingUnasked. It then marks DeletionsSent, sends the batch, and reads one reply at a time with ReadDeletionReply, counting accepted and refused. KeepHeldAlive does the same thing by hand for one command, calling CheckNothingUnasked, SendCommands and ReadStatusReply.

The need is to move that bookkeeping into one reusable pipeline object built over the client. It takes the pipelined flag, the read timeout and an optional window. A caller asks whether it WantsMore, checks whether a command line Fits in the octet budget, and Adds an entry. Each entry holds the line, a short name for errors, the kind of reply expected, and a callback that receives the accepted flag. The caller then calls Send with an optional hook that runs when the bytes go out, reads replies one by one, and stops when it is Idle. The window halving, the quarter-of-send-buffer budget, the re-read of the buffer size before each write and the unasked-line check when nothing is outstanding should all live inside it. Then DeleteNumbers keeps only its own concerns: the Cancelled check, the numbering, the DeletionsSent flag and the progress reporting.

I could instead keep the loop in DeleteNumbers and pull only DeletionOctets and the window rule out into helpers. But the NOOP path shows the same send-check-read pattern, and later command sequences would copy the whole loop again. A pipeline that owns the in-flight queue and routes each reply to its callback covers both callers. The status reply kind leaves room for other kinds of reply later.

Several edge cases carry over. Fits must always admit the first command of a batch, as the old loop did with its batch-empty test. Otherwise a tiny or zero budget would stall forever, and non-pipelined mode would send nothing. In non-pipelined mode WantsMore must be true only when nothing is in flight, so exactly one DELE goes out at a time. The octet count passed to Fits is the line size plus 2 for CRLF. That matches the old 7-plus-digits formula, since "DELE " is 5 characters. Cancel still stops only the sending: the loop keeps reading until the pipeline is Idle. The Send hook sets DeletionsSent, and it should run before the write, as the old code set the flag before SendDeletions. That way a write that throws still counts as sent. For the NOOP, the callback sets answered, and a refusal still ends the hold with "the server refused NOOP". The pipeline is built with pipelining off, so the unasked check still runs before the NOOP goes out.

Outside this file, the pipeline class needs writing, and the client needs a way to send arbitrary lines and read a plain status reply. SendDeletions and ReadDeletionReply may become unused and should be checked. The deque include goes away here.

Tests should pin down several things. Deletion counts and progress reports must match for accepted and refused replies. Non-pipelined mode must keep exactly one command in flight. With a window set, the outstanding count must never exceed it, and a top-up should come only once half is answered. A small send buffer must still let one command through. Cancelling midway must still read every reply already asked for. A stray line before the first DELE or the NOOP must still be reported. A refused NOOP must end the hold.